When I step through a replay one frame at a time with Space, the map does not show how far the track has gone so far. The map should show the distance after each single step with Space, and only then. Jumps, slider moves and ordinary playback should not trigger it, because updating the distance there would be noise.

Today, StepOneFrame in the replay player starts a single step. Tick then shows one entry, clears singleStep_, stops the timer and emits playingChanged(false). Nothing goes out toward the map. JumpSeconds and the slider also end in a one-entry step, so I cannot just emit at the end of every single step. That would fire after jumps too, and this test already checks that the step after JumpSeconds shows Entry(150). So I will keep a separate distanceRequest_ flag. StepOneFrame sets it only after its guard (active and not past the last frame), Start clears it, and Tick emits distanceRequested once when the single step finishes, using std::exchange.

The main window then connects the signal to the map controller's ShowDistance. In the test I count the signal while jumping and moving the slider. The count must be zero after the jump's step, then one after StepOneFrame plus Tick, and the entry played there must be Entry(151).